Opening a settings file currently reads the whole file whatever its size and takes whatever the path points to. A huge or unusual file can tie up memory or stall startup. Loading should refuse oversized files and read settings through the project's shared regular-file reader.

Right now IniFile::Open calls ReadWholeFile, which this header declares next to the durable write helpers. It returns the bytes of whatever it can open, with no upper bound. The only failure cases are that the file is missing or unreadable, or that a read errors. So an enormous settings file gets pulled fully into memory before parsing. There is already a general reader, ReadRegularFile, which takes a byte limit. Rather than add a cap to ReadWholeFile, I switch Open to ReadRegularFile and drop ReadWholeFile from this header. That leaves the header about crash-safe writes only, and I can remove the <optional> include with it. Other callers of ReadWholeFile still need a check, and so does its definition, which probably goes away.

To tell an over-limit file from one exactly at the limit, I ask for kLargestIniFileBytes + 1 bytes. I reject a result longer than kLargestIniFileBytes as well as a failed read. Tests should pin down three cases: a file of exactly the limit opens, one byte more yields nullopt, and a missing file still yields nullopt.